Exporting speech to a sound file produces a bare file. It has no title, author, album or language. A book's chapters are not marked inside it, and files exported chapter by chapter are not numbered as tracks of one album. When the text came from an opened subtitle file, the export ignores the cue timings and speaks it as plain text. Nothing tells the user when a cue's speech ran past its slot.

Exports should carry this information and follow the cues. Status messages about the outcome should stay readable if the interface language changes afterwards.

Today `ExportCommand::run` builds an `ExportOrder` with only a target, a format and a speak callback, then calls `render`. The status callback takes a finished `QString`, so a message is fixed in the language it was composed in. The command also knows nothing of subtitles the main window may hold. I want the status callback to take a function that composes the text instead. Then the window can call it again when it needs the text, probably after a language switch. Status calls with a fixed key go through a small `showStatusText(key)` helper, and the chapter count message captures `written` and rebuilds its text on each call.

I'll fill the order in one `prepare` step used by both `run` and `runChapters`, so the two paths can't drift apart. The title comes from the book title if there is one. Otherwise it comes from a file's base name: the subtitles' path, else the document's file name, else the file it was imported from. If there is no file at all, it comes from the first line of the text up to the first `\r`, simplified and cut at `kLongestTitle` (80). Only an imported book sets artist, album and language. I lowercase the language and turn `_` into `-` so it reads as a tag. For chapter marks I compute `ChapterStretches` over the document text joined with `"\n"`. I expect the exporter to count positions against that same form, which I still need to confirm. A chapter without a title takes the file's title.

`runChapters` calls `prepare` as well, then adjusts the result. The book becomes the album, unless an album is already set. The chapter title becomes the title, and each file gets `track` and `trackTotal`. The chapter list is cleared, because a single chapter file should carry no marks.

For subtitles, the window passes its `std::optional<OpenedSubtitles>` by reference, and the window resets it when the document is replaced. The user may have corrected the text, so I split the current text with `SubtitleReader::documentParagraphs`. If the count matches the cues, each cue takes its paragraph's text. If it doesn't, the cues no longer line up, so I leave them out and the export speaks plain text. After a finished export, `Subtitles_mismatch` on the status bar says why. An alternative is to refuse the export, but a spoken file is still more useful than none.

`render` gains an optional out-pointer for the exporter's `overruns()`. Only the single-file path collects them. Each overrun becomes the cue's line, its start in SRT time notation, and the seconds over with two decimals. I capture these as values rather than as a reference to the order, because the composer outlives the order. The same run also checks whether chapters were marked but the chosen format can't keep them, and if so shows `ExportChapterMarks_wav` so the user knows which format to choose.

Tests should pin down the title fallbacks in order, including the 80-character cut and the stop at `\r`. They should also cover the language normalisation, the track numbers and cleared chapters in chapter-wise export, and the fallback to plain text when the paragraph count differs from the cue count. The overrun message format needs a test, and so does the chapter-mark hint, which should appear only when chapters exist and the format drops them. Finally, a status message should come out in the new language when its composer is called again after a language change.